The source does not match the project's formatter settings. Some one-line function bodies sit on the same line as the signature. Some wrapped conditions and parameter lists would fit within the line limit. Access specifiers in other files are not indented as configured. I want a formatting-only pass so the code is uniform, the formatter's check passes, and later diffs carry only real changes.

In the wildcard matcher, Decode and FoldAscii each put their whole body on the signature line. In CWildcardPattern::Matches, the guard that rejects an empty exact-name literal is split across two lines even though it fits on one. Neither layout matches what the formatter now produces. It probably follows from the configuration no longer allowing short functions on one line, together with the column limit. So I am reformatting, not hand-editing: short functions get expanded bodies, and that guard is joined into one line. No token changes, so the behaviour stays the same, including how invalid UTF-8 bytes are counted and how an empty pattern is rejected.

The same formatter run touches other files. These include the filter fuzz harness, the password handler, the job name tables and the crypto helpers. The job journal also gets its access specifiers indented by two spaces. These files should be reformatted together so the tree is consistent. No new test is needed. Existing tests, including the fuzz reference comparison, should pass unchanged, and the formatter's check should report nothing.